When a recorded desktop points at a BMP picture stored top-down, that picture is treated as unusable and is not handed over. This happens even though it is a perfectly valid image. The cause is that the image reader reports a negative height for such files. Top-down BMPs should be accepted like any other whole picture, and the existing behaviour for JPEGs, EXIF rotation, cropping and truncated files should stay as it is.

Today isUsablePicture opens a QImageReader and accepts the file only if canRead() holds and reader.size() is both valid and non-empty. For a BMP whose header stores the height as a negative number, meaning rows run top to bottom, Qt declares the size with that negative height, as the new test row's comment says. QSize::isValid() then fails, so the picture is rejected even though it decodes fine. Loosening the check at this one call site would work. I would rather go through a shared helper that yields the declared size with the sign sorted out, probably DeclaredSize from common/PictureCheck.h. That helper likely needs to be written or confirmed, so every place that reads a declared size interprets it the same way. The canRead() part of the check stays as it is.

The test for aRecordedDesktopHandsOverWholePicturesOnly is data-driven by orientation, style, a cut flag, a size and an expected count. I'll encode "top-down" as a negative height in the size column. For that row, the test writes a real picture with the positive size through test::writePicture to a .bmp path. It then opens the file read-write, seeks to byte 22 and overwrites the 4-byte height with the negative value in little-endian order. That needs QtEndian. Every other row keeps the noisy, EXIF-oriented JPEG path.

The new row uses orientation 1, StyleTile, no cut and a 40 by -30 size, and expects 0, like the "for fill as it is" row. That pins down that a top-down BMP is accepted and goes through the same way as an untouched JPEG. The truncation step and the rest of the test are left as they are.